When a year's database file is damaged, for example a copy that broke off partway, the accounts listing can fail silently. If reading stops mid-way, it prints a partial or empty list as if that were the truth. If the classification tree for the tree view cannot be read, it still prints the tree. Both failures should be reported as a data error naming the cause, never shown as valid output.

Today runAccounts runs year.select and checks only q.isActive() before looping with q.next(). An active query can still stop early when a page cannot be read. Qt's next() then just returns false, so the loop ends quietly and the list looks complete. The tree path calls ClassificationTree::build(year, ...) and hands the result straight to printTree without asking whether reading went wrong. I'm moving the row loop onto year.forEachRow with a callback that appends fieldsOf(q.record()). I assume that function reports a failure that happens mid-scan as well as at prepare time, because the other callers (vatkey list, showAccount, readAccountContact, firstAddress) are switching to it for the same reason. After building the tree, I check year.failed() and return DataError with year.lastError() when it is set. That probably depends on build leaving its error on the Database, which I should confirm.

The flat listing still goes through c.out().list(rows, kColumns), and the WHERE and ORDER BY pieces stay as they are. A test should use a truncated or corrupted year and expect DataError from both the plain listing and the tree view, with no rows printed. It should also check that a healthy year still lists its accounts in Kontonummer order.